Sorting and collapsing parsed daily records always does at least a full sortedness check and then a duplicate-merge pass, even in the common case where the parser already emits one record per day in strictly increasing date order. That case should return after a single cheap scan of the dates.

Right now sort_and_collapse calls std::is_sorted with date_less and runs std::stable_sort only if that check fails. After that it always calls dedup_merge, even when nothing could need merging. With typical parser output the records are already ordered with unique dates, so the is_sorted scan finds nothing and dedup_merge probably walks the whole vector again for no gain. The fast path is exactly "strictly increasing by date". An adjacent_find with a predicate that is true whenever a.date is not less than b.date catches both out-of-order pairs and equal dates in one pass. If it finds no such pair, the records are sorted with no duplicates, so returning early skips both the sort and the merge.

I use !(a.date < b.date) rather than >= so the check relies only on operator<, the same comparison date_less uses. Empty and single-element vectors return early, which is correct. Tests should cover input that is already strictly increasing (left unchanged), input with equal adjacent dates (still merged through fill_absent), and unordered input (still stably sorted before merging).